In the lab panel, the rules overlaid on the canvas track whichever rules field's radio button is selected, and they are re-read on every frame while the user types. Each keystroke that happens to parse moves the overlay, and deleting a field can leave the selection pointing at the wrong field. The overlay should change only when a field is chosen or an edit is committed. The canvas's own rules should be the one source of truth, so a half-typed edit never disturbs it.

At present LabPanelState keeps its own `overlay` index. Each frame, DrawLabPanel calls LabPanelOverlayRules, parses that field's text and emits a SetRules event whenever the parsed rules differ from `s.rules`. That gives two sources of truth, the index and the inspector state, and InputText writes straight into `lab.rules[i]`, so every intermediate parse reaches the canvas. Removing a field also needs hand-adjusting of the index. I want to drop the index and derive it instead: LabPanelOverlaid says a field is the overlay's when its parsed rules equal `state.rules`. LabPanelOverlayEvent turns a field into a SetRules event, or returns nothing and fills `why` when the field is out of range or its text does not parse. LabPanelCommitRules stores the new text. It returns an event only if that field was overlaid before the commit, the new text parses, and the result differs from the current rules. Unparseable text is still stored as typed so it can be fixed, and the canvas keeps its rules. The panel then types into a `draft` and commits on deactivation, so the per-frame push disappears. One edge case: two fields with identical rules both read as overlaid, which is acceptable. Tests should cover selecting each field through the reducer, an out-of-range field, an edit to a field that is not overlaid, an edit with the same rules, an unparseable edit, and a successful move.